Writes of vault values go through a temporary file beside each value file. A process killed mid-write can leave one of these behind, and nothing removes it unless that same key is written again, so strays for rarely written keys stay in the vault folder indefinitely. Two processes writing the same key can also open and truncate the same temporary file at once and corrupt each other's write. On start we want leftover temporary files cleared away, without ever touching one another process is writing now, and concurrent writers of one key should take turns.

Today `replace_file_atomically` opens the fixed-name temporary from `temporary_path_for` with `O_TRUNC` and writes into it. It fsyncs and closes it, then renames it over the value file. Its comment assumes writes of one key never overlap, which holds within one process but not across two. A second process opening the same path truncates the first one's half-written content, and whichever renames last may publish a mix. The only cleanup of a crash leftover is the next write of that key reusing the name.

A start-up sweep alone is not enough. The sweep has to tell "abandoned" from "being written right now by another process", and the file on disk can't tell it which. So I want an advisory `flock` on the temporary file that a writer holds from open until its rename. A sweep that can take the lock non-blocking knows the file is nobody's. The same lock makes two writers of one key take turns. I considered reusing the per-key lock file, but the sweep would then need to map temporary names back to keys and take each key lock. Locking the temporary itself keeps the rule local to the file.

Because the file may belong to another writer until I hold its lock, I must open it without `O_TRUNC` and call `ftruncate` only after locking. Holding the lock doesn't prove the inode is still the one at that name. The previous holder may have renamed it into place, or a sweep may have unlinked it, so I compare the open file's `fstat` against an `lstat` of the path by device and inode. On a mismatch I reopen and try again, capped at 16 attempts so a pathological loop ends in failure rather than hanging. `flock` gets retried on `EINTR`. The close moves to after the rename so the lock covers the whole window. Afterwards it sits on the value file's inode until the close drops it. Whether anything else ever flocks value files still needs a look, but it probably doesn't. I also stop checking `close`'s return, since `fsync` has already reported write errors. On abandon, the unlink now happens before the close, so it runs while the lock is still ours and can't remove a file a waiting writer just took over.

The sweep walks the vault folder and considers only names starting with "." and ending in ".json.tmp". That leaves the key lock file and everything else alone. It opens each candidate read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so an odd entry can't make it block or follow a link. It tries `LOCK_EX | LOCK_NB` and skips anything held. Then it requires a regular file still sitting at that path before unlinking. If a writer opens the same path just as the sweep unlinks it, the writer's identity check fails after it gets the lock, and it starts over on a fresh file. A missing vault folder or an unreadable directory yields zero. The return value is the count removed.

Beyond this file, the header needs the declaration and an updated description of the replacement steps. Something at start-up has to actually call the sweep, and I need to check where the vault is first set up. The comment on `temporary_path_for` should say the next start sweeps strays too.

The test should plant two plain stray temporaries and one held under `flock` by the test itself. It then checks that the first sweep removes exactly two and leaves the held one and the key lock file in place. After the test releases its lock, a second sweep should remove the last one, and a previously written value should still read back. A data folder with no vault folder should sweep to zero.